Building the height grid from a picture is slow on large images, and it is a noticeable part of exporting a full 300 × 300 mesh. Sampling should become cheaper. Every stored height must stay bit-for-bit what it is today, which is the pixel's intensity divided by 25. A picture without pixels must still fail at its first read, with the grid left untouched. Users compare exported meshes, so even a last-bit change in a height, or a grid half-filled after a failure, counts as a regression.

SampleHeights walks the grid column by column: `i` is the outer loop and `j` the inner one. It recomputes `RoundProduct(j, state.StepY)` and its cap for every pixel, even though that value depends only on `j`. It reads `image.pixel(column, y)` down a column, which cuts across the rows of a large picture. For each pixel it then calls `PixelIntensity(colour) / 25`, which is two divisions. The existing comment says multiplying by 0.04 changes the last bit for some sums, so that shortcut is not available.

What I can use instead is that the height depends only on the channel sum, and the sum has just 766 values, from 0 to 765. A static table filled once with `(sum / 3.0) / 25` gives the same doubles, as long as that expression matches how `PixelIntensity` forms its value. I still need to check that against `PixelIntensity`. I also need to confirm that `pixel()` already turns an outside read into black, so that summing `RedOf`, `GreenOf` and `BlueOf` of its result gives the sum of the converted colour. The column for each `i` can be computed once into an array sized `HeightGrid::kMaxIndex + 1`. Each row then needs one rounding, and the loops can swap so that reads follow the picture's rows. Reads change nothing, so their order is free. Each `set` still comes after its own read, and the first read is still at grid position (1, 1), so a picture without pixels fails before anything is stored. The `min(GridSize, kMaxIndex)` cap stays in place, and so does clamping `x` and `y` to width and height.

A test should build a picture whose columns carry channel sums across the full 0–765 range. It should then require each sampled height to equal `PixelIntensity(pixel) / 25` exactly, with no tolerance, so that any drift from a multiply or a differently ordered expression shows up. The existing all-white case and the row-read cases should keep passing unchanged.